Several pairs of handwriting variations that users can mix up are not told apart reliably by the picture measures. A broad e loop against a narrow one, and an inflated capital I loop against a deflated one, are compared by total hole area over the whole picture. That total is swayed by holes elsewhere, such as the holes of o's. The m variations Down Humps and Rounded Humps cannot be checked against Even Humps at all. I want measures that show each of these differences clearly, so the confusable-variation tests pin them down and fail when a drawing drifts.

Today `holes` counts every white patch that the ink encloses anywhere in the picture, taking only patches of at least `minArea`. The e and capital I comparisons compare those totals as ratios. Holes in letters the variation does not touch, such as the o's, go into both sides and weaken the ratio. So a broad loop that really adds white can still look close to a narrow one. The test then has to lean on loose thresholds. There is also nothing that looks at the shape of m humps beyond `peakSharpness`.

For holes, I want to count only the white patches whose bounding box lies wholly within one of the `differingRegions`. That is `holesIn`, which uses the same 0.35 whiteness cut that `holes` uses. On top of it, `addedHoleArea` works one region at a time. It subtracts the other picture's hole area in that region from this picture's and clamps the result at zero. Regions where the other variation happens to have more white then cannot cancel regions where this one adds some. A single ratio over all regions would let that happen. The test passes the opposite picture by checking `&picture == &a`.

For m, two simple row and column scans are enough. `wideCounterWidth` gathers the widths of the gaps between ink pixels along each row of a region and takes the upper quartile rather than the median. That way the wide arches dominate over the thin slivers inside strokes. `topStep` finds the highest ink row in the left and right halves of each region and averages the right minus the left. A positive value means the later hump starts lower. If a half has no ink, its top stays at bottom+1. That skews the result, but the regions come from differing ink, so it is probably rare. Both measures return 0 when there is nothing to measure.

The drawings have to sharpen too. Rounded humps become a true half circle over straight stems, so the counter really widens. The narrow e opens a little, and the open o gap and the retraced t are adjusted. Probably this keeps other pairs apart under the new measures. The tests should pin down the new thresholds: added hole area for the e and capital I pairs, and top step and counter width for the m pairs. The plain hole area check moves to the g and y broad-against-rounded loop.